When the pair geometry overflows during the dialog's derivative evaluation, nothing says so. The laws still run on distances that are not finite, and the steppers keep going on the blown-up values. A pair geometry that overflows should stop the evaluation and tell the caller, so a run can halt cleanly instead of spreading infinities.

Today DialogPairGeometry walks every pair i < j and calls PairGeometry, then mirrors the distances into (j, i). It returns nothing. DialogDerivades calls it and then evaluates every body's laws anyway. PairGeometry now reports false when any value comes out not finite, whether it was kept or stored. I want the dialog to pass that on. DialogPairGeometry returns false at the first pair that fails and writes neither that pair's mirror nor any later pair. DialogDerivades returns false without evaluating any law. I mark the pair-geometry function [[nodiscard]] so no caller can drop the result silently.

The callers have to change with it. HalfStep and EulerStepDoubling already return false or nullopt on a stage overflow, so they should bail out the same way here. The Cash-Karp law's evaluate pointer becomes bool-returning. Runs that never fail as a whole get a small wrapper that always returns true. A test should place bodies so that some pair's distance overflows, then check that both functions return false, that the mirror entries of that pair keep their earlier values, and that no derivative is written.